The configured board driver needs to be dependable on real hardware. Today the pin map comes from `-board` or a fixed default, so an Orange Pi Zero and an H3 board can silently get the wrong lines. A closed or failed SPI bus echoes the bytes sent, which the link can take for a shield's answer. Two drivers can share one bus. Failed transfers and line writes go unreported. Threads touch the descriptors unguarded. The board cannot be shut down early either. I want the pin map detected from the device tree, a missing bus to read as silence, one driver per bus, rate-limited failure reports, and a clean close.

Right now the constructor picks the pin map with findBoard, using the given name or defaultBoardName(). If the name is unknown it falls back to the first map. lib_init opens the GPIO chip and exits with status 1 if that fails. spi_init opens and configures the spidev node, and a failure is reported once. After that, spi_transfer leaves the buffers holding the bytes sent. The destructor closes the chip, which releases the requested lines, and closes spiFd. There is no lib_deinit or spi_deinit of its own and no spi1_init override. The descriptors carry no lock, although the transfer thread and the main thread both use them.

The echo is the most dangerous part. The link reads the received buffer as the shield's reply, so an echoed request can look like a well-formed answer. A transfer that clocks in nothing should give zeros, and the link's own error handling then deals with the missing answer. The same rule covers a transfer the kernel refuses. That case should be counted and reported through a rate-limited FailureReport rather than on every call, and line writes that fail need the same treatment. I'll expose transferFailures() and lineFailures() so tests can see the counts.

For the pin map, -board keeps priority. Without it, chooseBoard reads the compatible property under /proc/device-tree, or under /sys/firmware/devicetree/base. It looks for each map's SoC entry, "allwinner,sun8i-h2-plus" or "allwinner,sun8i-h3", and falls back to the model naming "H2+" or "H3". With no device tree at all, the default map is used. A device tree for some other SoC is the tricky case. Silently using the first map would drive the wrong lines. So Choice carries a name, a reason and a problem, and lib_init says which map it used and why, or exits with status 1 on the problem. I'm taking the roots as a parameter so tests can point chooseBoard at a temporary directory. The constructor still needs a map when the name is empty, so it falls back to the first entry for the spidev path. That only matters until lib_init refuses.

Exclusive use of the bus goes into a shared BusLock, which the simulator board also takes, through a lock file beside its socket. A second driver on the same spidev node exits with status 1 instead of interleaving frames. A node that merely can't be opened or configured is still only warned about once. The "-spi 1" path, spi1_init, leaves the shield bus closed and says so with one warning naming the node.

Shutdown needs lib_deinit and spi_deinit, and both must be safe to call twice, because the host can vanish and the destructor calls them again. A mutex guards spiFd, chip and lines, since a transfer may race with a close or a debug-line write. I'm replacing lineOf with offsetOf, which returns -1 for a pin the board doesn't use. pinMode then becomes strict: if the line is missing or can't be requested, gpioFatal ends the process. The driver should never run without its reset or chip-select lines.

Tests should pin down several things. A transfer without a device zeroes exactly the first `length` bytes of both buffers and leaves the rest alone, with the failure counter staying at 0. spi1_init writes one #WARNING line naming the node and nothing on stdout. Closing twice is harmless and later transfers give zeros. chooseBoard maps H2+, H3, a missing tree and a foreign SoC correctly. A second BusLock on the same path is refused. FailureReport limits how often it reports.